The alarm controller screen has to keep socket errors quiet. Today it does this by undoing a connection the shared screen setup has already made, and that breaks easily. A screen should be able to state up front that it reports no socket errors, so that the silence is part of its declared behaviour.

Today `DeviceScreen::openScreen` always connects `UdpSocket::socketError` to `reportSocketError`. `AlarmEditor` then overrides `afterPosition` and disconnects every receiver of that signal to get the silence it needs. This depends on the order of the hooks. It also disconnects more than the base connection: anything else connected to `socketError` on that socket would be cut off as well. I would rather make silence a choice each screen declares in `ScreenPolicy`, next to `hasAddressBox` and `centred`. So the policy gets a flag that defaults to true, `openScreen` connects the reporter only when the flag is set, and `AlarmEditor` sets it to false. Its `afterPosition` override and the matching declaration in the header can then go. I still need to check whether the base `afterPosition` is empty, because the override did not call it.

Every other screen keeps the default and goes on reporting errors, so their behaviour is the same as before. A test should open `AlarmEditor`, raise a socket error, and check that no error box appears. It should also check that a screen using the default policy still reports the error. `dataArrived` must stay connected in both cases.